The app can ask for file paths through native dialogs, but it cannot show a native message box. The upcoming update check needs this. It must ask the user whether to install an update and wait for the answer. It must also report failures or "no update available" without blocking.

The platform header today only offers save and open path dialogs. Those block a worker thread on a future while the main thread builds the GTK dialog. The update flow needs two more shapes. One is a blocking yes/no question asked from a background thread. The other is a fire-and-forget notice that any thread can post. I'm adding a request struct next to the dialog requests that carries the title, the text, an error-versus-info flag and the parent window label. I'm keeping the same parent_label convention as SaveDialogRequest rather than passing a GtkWindow, so callers stay toolkit-free.

The confirm and cancel labels are separate arguments because they only apply to the question. The key edge case is the parent window being destroyed. The dialog uses destroy-with-parent, so I hook "destroy" to answer false exactly once. Otherwise the waiting thread would hang. A test should pin down that a close, cancel or parent destruction each resolve to false. It should also confirm that calling the blocking ask from the main thread is documented as off-limits.